The skin pictures for the main panel and the playlist are painted at one device pixel per logical pixel. On a screen with a device pixel ratio of 2 they come out blurry or blocky. The skin should paint the same geometry at twice the detail on such screens. The one-pixel rules, bevels and grooves must still cover whole logical pixels, with no antialiased smear or half-pixel drift. The small pixel glyphs should look smoother at the finer resolution instead of turning into blocks of four. At a ratio of 1 the pictures must look exactly as they do today.

Right now drawGroove turns antialiasing off for a moment, sets a pen and calls drawLine twice, once with ink::bevelShade on row y and once with ink::bevelLight one pixel down and to the right. The frame and ground painters in the other skin files work the same way: save, turn antialiasing off, set a pen, draw lines, restore. plotGlyph fills one 1×1 rectangle for each '#' in a glyph row. Everything assumes one device pixel per logical pixel. Once the image carries a device pixel ratio of 2, a cosmetic or one-pixel pen stroke no longer covers a full logical pixel. Where it lands also depends on the pen's centre-of-pixel rules. The glyphs come out as chunky 2×2 blocks.

For the rules I want filled rectangles, not strokes. A fillRect at integer logical coordinates, one pixel wide, covers a whole logical pixel at any scale, with no pen-width or half-pixel offset to think about. So I add drawRow and drawColumn, both inclusive of their ends, plus drawOutline, which draws a one-pixel outline just inside a PixelRect. The outline fills the top and bottom rows across the full width and the side columns only between them, so no corner pixel is painted twice. That matters when the colour is translucent, like the playlist's white gleam at alpha 150. drawGroove becomes two drawRow calls, and it no longer needs save or restore because it touches no painter state. The frame and ground painters switch to these helpers and take their edges from panelRect, not from adjusted QRects. Their coordinates have to be checked so each rule lands on the same pixels as before.

For glyphs I check p.device()->devicePixelRatio(). Below 2 the old loop stays as it is, now going through an inked helper that does the bounds checks, including rows shorter than others. At 2 or more each glyph pixel becomes four half-pixel quarters. An empty quarter gets ink only if both its vertical and its horizontal neighbour on that side are inked. That is the filling half of Scale2x: diagonal steps turn into slopes, and square corners stay square because a convex corner never has both outward neighbours inked. I pick this over full Scale2x or smooth scaling because it never removes ink, so the glyph's footprint never shrinks. Edge cases: quarters on the glyph border ask about x or y of -1 or past the row end, and inked treats those as empty. The inner loop uses the width of row y2/2, so ragged rows work.

Other parts need work too. paintMainSkin and paintPlaylistSkin take a scale and set the image's device pixel ratio, and the widget code paints these pictures instead of decoding the JPEG resources. When the window moves to a screen with another ratio, the pictures have to be painted again; that handling belongs in showEvent.

Tests should pin down that scale 1 output is pixel-identical to the current rendering. At scale 2, each rule from drawRow or drawColumn should fill exactly a 2×2 block of device pixels per logical pixel. For glyphs, a diagonal pair should gain the two filled quarters, and a solid square or bar should keep sharp corners with no extra quarters.